When the built VST2 plug-in opens its editor, the host should get the plug-in's own fixed-size window and not a generic parameter editor. Nothing currently checks this. The tests should catch a build where the plug-in's own editor is missing from the binary, because users would then lose the designed interface.

The processor builds without the editor, so whether the plug-in's own window appears depends entirely on how the plug-in binary is assembled. If that step stops adding the editor, the host probably falls back to a generic editor. The existing Vst2Host tests exercise audio behaviour, such as the cabinet keeping its pitch at 176400 Hz. As far as I can tell, none of them would notice a missing editor. I still need to confirm in the assembly that the editor is actually added.

The cheapest way to check this through the host interface is effEditGetRect. A generic editor would probably report some other size, while the plug-in's window is fixed at 810 by 600. So the test dispatches effEditGetRect and asserts a non-zero return and a non-null ERect. It then checks that the width (right minus left) is 810 and the height (bottom minus top) is 600. I compare differences rather than absolute coordinates because the rect's origin is not guaranteed to be zero.